A date-range reload of a result import rewrites an instrument's whole data file. It should leave every stored record it does not replace exactly as it was on disk, down to the byte. Prices such as 10.0625 or 0.0001, which three decimals cannot hold, must not change. Any new day in the range should be encoded exactly as a normal import would encode it. Users reload ranges to fix a few days, so silently altering untouched history is unacceptable. An interruption should leave either the old file or the new one, never a mixture.

Today a date-range update (type 2) merges the new records with the stored ones in date order. It does this through a temporary data file, "DUMMY", in the same directory, and that file then replaces the data file through `RewriteFromMerge`. Every stored record goes through that second file before it comes back. I suspect this is where prices that three decimals cannot express can shift. It also needs the `mergeSymbol` workaround for a text directory that has an instrument actually called DUMMY. The rest of the work moves the merge into memory. The new content is then written to a file in a `.kvqt-merge` subdirectory and renamed over the data file, and only then is the master updated. From the import's side, what I need to pin down is that this path really preserves bytes.

So I'm adding a result-import test next to `DateRangeMergesInDateOrder`. It stores four MetaStock days with awkward values: day 2 closes at 10.0625 and day 4 opens at 0.0001. It snapshots f1.DAT, then imports a local file with a single line for 20040103, passing 2 for the date-range type. The file must keep its size, since the day is replaced and not added. The header and the first two days must match the old bytes, and day 2's close must still read 00 00 21 84. The new day 3's open, high, low, close and volume must match the exact MBF bytes a plain import would write, including 10.0625. Everything from day 4 on, including the 0.0001 open, must be unchanged.

I compare with `ToHex` so that failures print readable bytes, which means pulling `testing::ToHex` into the file's using-declarations.